Every few saves, the app's main thread stalls. The store file runs in WAL mode, and after heavy writing such as long meeting notes saved over and over, copying the log back into the database file appears to happen on the main thread during a commit, so the UI freezes. The log file also keeps whatever size it once reached and is never trimmed. I want saves on the main thread never to write the database file itself, with that work done in the background. The log should shrink back to a bounded size, and no saved data should be lost.

Today `StoreDatabase::configure()` asks for WAL mode. If SQLite reports another mode it logs "[Quillet] Store journal mode is %@ instead of WAL". Otherwise it does nothing more. So the connection probably keeps SQLite's default auto-checkpoint, which runs inside the commit that crosses the mark, on whatever thread committed. That is the main thread, because the class comment says the connection belongs to the thread that opened it. No `journal_size_limit` is set either, so after a checkpoint the `-wal` file keeps its high-water size.

When the mode really is WAL, I'll set `journal_size_limit` to 16777216. The comment will explain that this is four times the checkpoint mark at 4 KiB pages. I'll also hand the raw `sqlite3*` to a new `StoreCheckpointer` that owns a thread and runs checkpoints there. A timer on the main thread, or a passive checkpoint after each save, would still put file writes on the main thread, so neither fixes the stall. I get the handle through `QSqlDriver::handle()` and only trust it when its type name is exactly "sqlite3*" and the pointer is non-null. If either check fails, the store silently keeps the old behaviour. The checkpointer presumably also has to stop the connection's own auto-checkpoint, and that needs a careful look. The destructor must reset `m_checkpointer` before the statements are cleared and the database is closed, so the background thread never touches a closed connection. The header comment about thread ownership needs updating to match.

The test installs a watch that counts writes to the database file on the main thread and on other threads. It takes a baseline after the first save, then does 60 commits of 400,000-character notes. It expects zero new main-thread writes and, eventually, some writes elsewhere. It keeps saving until the log is at most 16 MiB, checks the main-thread count again, and after reopening the store reads the last notes back intact. The `DatabaseWriteWatch` support helper still has to be written.